A mouse that answers its identification string but then fails the information-block exchanges (busy, silent or garbled) still gets listed, so the tool works with an unreliable device. Such a mouse should stay unlisted, and the user should be told why instead of a bare "No device !!".

Today IdentifyDevice lists a device as soon as the letters read "AG". ReadInformationBlock throws away every ExchangeFeatureReport outcome through ExchangeOnHandle, so a mouse that stops answering after the string is still listed with a block that means nothing. The existing AlwaysBusy test even notes that identification timed out yet the string alone lists the mouse. I want ReadInformationBlock to return false at the first exchange that is not kAnswered and ask for nothing more. IdentifyDevice should then list the device only when the block, if one is wanted, came back. The failed exchange stays on the link's record, so callers can report it instead of guessing.

The header comment must now state this contract. CliContext::DevicePath can wrap enumeration in a DeviceOperation and, when nothing is listed, Require its result, so the real failure is raised before "No device !!". The simulator needs faults that can be switched at run time. SimWorld then identifies a healthy mouse and applies the faults afterwards, so existing fault tests still get a listed mouse. A new test should check that a busy, silent or odd-answering mouse leaves the device count at 0 and that FirstFailure is kNoAnswer or kBadAnswer. It should also check that at most one set request reached the mouse.